Connecting to a device does more than establish the link. The connect step also clears the charts, sets the chart buttons and, when "auto read EEPROM" is ticked, reads the whole device memory. That ties connection to chart and memory concerns that belong to the window. Connecting should only identify the device and publish what it found. Chart handling and the post-connect memory read should stay with the window, so the connect logic is easier to reason about and to test.

The connect header's ConnectHooks carries clearCharts, setChartButtons and readMemoryAfterConnection alongside enability, selectPriborType and reshapeForKind. ConnectRequest also carries autoEepromRead. Inside the connection code, clearCharts is called when procedureRunning is false and the hook is set, and the test fixture counts clear, chart-button and memory-read calls and fakes memory-read errors. None of that is identification. I am dropping those three hooks and the request flag so the window can do them itself after the outcome comes back. The window then needs to clear charts, set chart buttons and run the auto EEPROM read on its own. Probably it should only do so after a completed connection, and only clear charts when no procedure is running. That still needs a look.

The header includes DeviceSession.h only to get kDefaultSpeedIndex. I am switching it to LineSpeeds.h. Connect.cpp now includes DeviceSession.h itself, and the CLI and settings files move to LineSpeeds.h too. The tests lose the autoRead argument and the removed counters. They should still pin the enability sequence, the single reshape and the connected identity.